When a hyperlink fails to open, the user gets only a bare error text with no window caption. The message does not say why it failed or give the address to copy. The link also cannot be activated from the keyboard. A failure should show a captioned message explaining the cause and the address. Space on a focused link should follow it like a click.

This Qt widget implements the link view interface: HighlightColour, Beep and ShowError. It handles mouse press and release, and a click tells the parent and then follows the link through m_pLink. Errors go through ShowError, which takes a single text, so the view has nowhere to put a caption. The link logic now builds a caption plus a body: "not opened", then the reason (no browser or browser failed), then "copy:" and the URL. The test fake adds a ShowFailure override and records caption and text joined by a bar into one string, so I need to implement that override here, probably as a message box titled with the caption. I will keep ShowError as it is, because the test still expects ReportErrorText(31) to arrive through it when no failure texts are set.

For keyboard use I am adding keyPressEvent. Space calls the same path as a click. I am pulling that path into a private Activate() so the signal and the follow step stay in one place and keep the same order. Any other key should go to the base class. The test needs to check both reasons, the caption joined to the text, and that each failure beeps.